Today, after an update pass, there is no record of what happened to each subscribed site. A feed that shows nothing new could be unchanged on the server, missing (HTTP error), refused, too large, not a feed at all, or cut off by a stop request, and nobody can tell which. The pass should optionally give back one result per site it looked at, in list order, with no entries for folders. Each result should say what happened, which dates were compared and how long the check took, so users and tests can see why each feed shows what it shows.

Right now `CheckSite` handles several cases and reports none of them. For a keyword site it calls `KeywordSearch` and returns. For a folder it returns. For anything else it asks the server for its last-modified date, returns quietly when `checkModified` is set and `NeedsFetch` says no, then tries `FetchFeed` up to `kImageFeedAttempts` times (or once without images). It calls `SetAt` only on success. Every one of these paths ends with a plain return, so a caller cannot tell "unchanged" from "404" from "refused".

My plan is to keep `CheckSite` as the wrapper. It skips folders that are not keyword sites before starting the timer, so they get no outcome. It starts a steady-clock timer and fills a `SiteOutcome` with the address. Then it hands off to `KeywordSearch` or to a new `FetchSite`, which holds the existing fetch logic. Doing the bookkeeping once in the wrapper is better than threading it through every early return. `FetchSite` writes in the stored and server dates and marks the outcome Unchanged when `NeedsFetch` skips the site. `FetchFeed` and `KeywordSearch` both take a pointer to the outcome, and the parser fills in the failure kind (network error, HTTP status, too large, not a feed). After that I record the elapsed milliseconds and push the outcome to `pass_.outcomes`, but only if the caller asked for them. The vector belongs to the pass, so by default nothing changes.

One edge case is a stop request arriving mid-fetch. An outcome that failed while `StopRequested()` is true is reported as Stopped, not as a network error. A site whose `FetchFeed` attempts all fail still needs an outcome.

The header needs the new pointer and the `FetchSite` declaration. A test should run a whole pass over a list that starts with a folder and includes feeds that succeed, are unchanged, return 404, are refused, are HTML, and are oversized. It should check that there is exactly one outcome per non-folder site, in list order, each with the right kind.